The code that keeps a menu as a document is spread out. The object that runs the file dialogs also holds the menu settings, the open file's path, the saved snapshot, the on-disk state and the window title. The main window composes the page and hands it in through a callback, and keeps the undo history apart from all of that. I want one menu document that owns this state, so the window and the file commands only show and ask. Users should see no change: the same title and modified mark, the same "changed by another program" prompt, the same item-count note, and the same recent files.

Today `SettingsFiles` does two jobs. It runs the dialogs, and it is the document. It holds a `MenuSettings&`, a `m_composePage` callback from the main window, `m_path`, `m_saved` and `m_diskState`. `keepAsSaved` records the path, takes a snapshot, stats the file, adds it to the recent list and updates the title. `isModified` compares snapshots, `updateTitle` writes to the window, and `fragment` calls `ModernPageWriter` itself. Meanwhile the window owns the undo stack and the settings observer. Anything that wants to ask "what file is open, is it modified" has to go through a dialog class.

I'll move that state into a `MenuDocument` that the window creates and passes by reference. It will own the settings, the history, the path and the saved state. `SettingsFiles` keeps only the asking. It calls `m_document.path()`, `isModified()`, `open(path)`, `saveAs(path)`, `startNew()`, `fileChangedOnDisk()`, `fragment()`, `page(Timestamp::now())`, and the static `MenuDocument::writeFile`. Then the `sys/stat.h` helper, the `ModernPageWriter` include and the compose callback all leave this file. I could keep `SettingsFiles` as the owner and just add getters. But the window already reaches for history and page composition separately, so a model object that both the window and the file commands observe is the cleaner split.

Several details must survive the move. `openFile` used to set `m_saved.values[kItemCount]` to the count given in the file, so the window shows modified until the file is saved. `MenuDocument::open` has to do the same and return the `Contents` so the message can still be shown. Opening and saving must still throw `SettingsFileError` and `PageWriteError` respectively, because the catch blocks here stay as they are. Recording the file in `RecentSettingsFiles` and emitting the replaced notification were in `keepAsSaved` and `openFile`. Where they live now needs a look; probably the document does it on open and save.

The window title also moves out. Probably the window listens to the document and sets its own title, so I have to check that an empty path still gives plain "Halvero" and no modified mark.

`mayOverwrite` loses its explicit empty-path test. When nothing is open, `QFileInfo(path).absoluteFilePath()` of a chosen file is never empty, so it differs from `open` and the save goes ahead. That matches the old behaviour. `fileChangedOnDisk` must report false when the file can no longer be stat'ed and never could be, as `diskState` did by returning empty for both. The Reset branch now reopens `open`, a copy of the path taken before the prompt. That is safer than reading the path again after `openFile` changes it. In `writeFragmentTo` the folder logic collapses into `startFolder()`, which already returns the open file's folder, so nothing changes there. The fragment's source name and the page's timestamp are now the document's concern.

Tests should pin down the following. A new document is unmodified with no path. Opening a file with a wrong item count leaves it modified and still shows the `itemCountFollows` message. Saving clears the modified state and adds the file to the recent list. Touching the file on disk after opening brings up `changedOnDisk`, with Reset reloading it. Saving over an untouched file asks nothing. The fragment and page files are written where the dialog points, and a write failure shows the problem box.